Three rough edges in the main window. Asking the window manager to close the window while a message box is open does nothing useful: the box keeps blocking and the window cannot go. Clicking in a cell leaves the caret wherever it lands, so a typed symbol does not replace the content as it does after an arrow. Growing the window through zoom can push it past the screen's edge.

Today closeEvent only defers the close while handlerDepth_ is above zero, so the window goes once the handler returns. A modal box that the handler has open probably keeps the close request from being acted on until the player answers it. I want a close request that arrives under a box to be caught, probably by an object watching the window that I own through a unique_ptr and only forward-declare here. It should answer the box as cancelled and make further boxes stop showing while that handler unwinds. The declarations are closing(), dismissBox() and closeRequestedUnderBox(). The watcher is built in the constructor, right after the theme is applied, with a callback into closeRequestedUnderBox.

For sizing, relayout subtracts the fixed kFrameWidth and kFrameHeight from the available screen area. I add frameSize(), which is the real frame (frameGeometry minus geometry) but never less than that design allowance. After a resize, a visible window is clamped back inside the available geometry. For cells, I add onCellClick, which routes each CellWidget's click through run() to a handler, and the wiring sets it to CellClick: select all, or put the caret at the end in pencil-mark mode. Tests should check a close under a box, the clamp at a screen edge, and both click behaviours.